The fuzz harnesses have inconsistent line wrapping. Some FUZZ_CHECK calls overrun the line width, and one wraps its ternary awkwardly. They should be reflowed to the project's formatting so they read consistently and pass formatting checks, with no change in behaviour.

In the forwarding-record harness, the check that whole.bytesWanted() equals pieces.bytesWanted() when the status is NeedMore, and 0 otherwise, is split over three lines. The opening parenthesis hangs far to the right, and each arm of the ternary sits on its own continuation line. Two other harnesses have single FUZZ_CHECK lines that look too long for the probable column limit. One is the validEnd bounds check in the history-index fuzzer. The other is the translated-placeholder comparison in the language fuzzer. This is a formatting job only. The expressions, operators and evaluation order all stay exactly as they are.

I break after the == operator, or after the second && in the chained bounds check. The whole right-hand operand then goes on one indented continuation line, aligned under the macro's argument. This looks like what a formatter would produce. Splitting the ternary arms apart would lead back to the uneven layout. No test changes. The fuzzers should still build and behave the same, since only whitespace moves.